The rule for what counts as a valid `--profile-at` minute is written out twice. The screenshot option parser and the standalone profile-minute parser each trim the value, read it as a double, and reject non-finite or negative results. If one copy changes, the two entry points can quietly start accepting different inputs. Both should share a single definition: a finite number from 0, with "nan" and "inf" rejected. Each caller should keep its own error reporting.

Right now `ParseScreenshotValue`'s "profile-at" branch and `ParseProfileMinute` each run their own copy of the same check. It is `value.trimmed().toDouble(&ok)`, then `ok && std::isfinite(minute) && minute >= 0`. The screenshot branch sets `o.profileAt` only on success and reports through its `ok` flag. `ParseProfileMinute` prints the "--profile-at takes the run's time in minutes…" message to stderr and returns `std::nullopt`. The logic is identical but lives in two places. The isfinite check matters because `toDouble` reports success for "nan" and "inf", and that fact is easy to lose if someone edits only one copy.

I'll pull the check into a file-local helper in the anonymous namespace that returns `std::optional<double>`, next to `ParseInt`. I considered having the screenshot branch call `ParseProfileMinute` directly, but that would print its stderr message. The screenshot path reports through `error` instead, so the helper has to stay silent and each caller keeps its own reporting.

One behaviour change: the screenshot branch will now assign `o.profileAt` even on failure, where it becomes nullopt, instead of leaving the old value untouched. I should check whether any caller relies on the previous value surviving a rejected option. Probably not, since failure reports an error.

Tests should pin that "nan", "inf", "-1" and "abc" are rejected on both paths, that " 2.5 " with surrounding spaces parses to 2.5, that 0 is accepted, and that only `ParseProfileMinute` writes to stderr.